Some lines in the silent-device engine test run past the project's line-length limit. One is the construction of the engine in the fixture setup. Another is the elapsed-seconds computation in the real-time clock test. The same overlong lines turn up elsewhere in the codebase. These lines should be wrapped to the configured column width so that the formatter check passes and the code reads consistently. Behaviour must not change.

In the SilentDeviceEngineTest fixture, the std::make_unique<TAudioEngineModule> call that builds the engine with the output and input streams and the settings runs past the column limit. So does the line in ClockKeepsRealTime that computes seconds from a steady_clock duration. The cause is purely layout: these lines were never wrapped to the current limit. The same pattern shows in sibling files, where signatures, ternaries and base-class lists are being wrapped. I am wrapping by breaking after the assignment's equals sign and letting the arguments align under the opening parenthesis, which is the formatter's own output. I am not choosing another style such as local temporaries, because that would alter the code rather than only reflow it.

Nothing semantic changes. The arguments, their order and the expectations stay exactly as they are, including the tick tolerance in EXPECT_NEAR. There is nothing new to test. What matters is that the suite still builds and passes unchanged, and that a formatter check over the tree reports no remaining overlong lines.